The float and integer edit boxes each carry their own copy of the same behaviour: keeping track of the text as the last rewrite left it, refusing a minus when no value of the range is negative, finishing the text on Enter or when the focus moves to another control (but not when only the window loses the keyboard), and trimming white space from a paste that replaces the selection. A fix to one copy can easily miss the other, and the two boxes then drift apart. Both boxes should share one definition of this behaviour so they always act alike.

Today XFloatEdit and XIntEdit both derive straight from TCustomEdit. Each overrides KeyDown to record the edit in FShown and call Finish on VK_RETURN. Each overrides KeyPress to record the edit and swallow '-' when TakesMinus is false. Each overrides DoExit to call Finish unless WindowFocusOnly. The integer box's AcceptPaste trims the paste with the free function TrimPasted, splices it over the selection, and on success records the edit and hands the trimmed text back. Each class also declares its own FShown and its own TakesMinus. The bodies are nearly word for word the same, which is the problem.

I want a common base between TCustomEdit and the two boxes, because KeyPress, DoExit and KeyDown are virtual overrides and only a class in the hierarchy can own them. Free helpers would still leave three overrides copied into each box. The base declares Finish and TakesMinus pure virtual so its handlers can reach each box's own rules. It holds FShown as protected, and it offers one helper that trims the paste and returns the text with the paste in place of the selection, plus one that records the paste and takes it. TrimPasted then has no caller of its own and goes away. XFloatEdit::AcceptPaste has to move onto the helpers as well. Both boxes still override KeyDown for PgUp and PgDn, calling the base first, which keeps the order: Finish on Enter, then TCustomEdit's handling, then the step. The integer box's wheel overrides should call the base's versions.

I also want to drop the EConvertError catch in both Finish methods. The float text is canonical by the time the user finishes, and the integer text is filtered to something that reads within 32 bits, so the catch is probably dead. I should check this against every path that sets Text before I rely on it, because if a text that does not read can arrive, an exception would now escape from the Enter and focus-exit paths. The SetValue comment on the float box should also say that Value is the bound while a typed text is short of the range.

Tests should pin down that Enter and a focus move to another control both finish a short text to the bound, and that a window-only focus loss does not. A '-' must be refused when the minimum is non-negative under UseBounds and accepted otherwise. A paste with surrounding spaces, tabs or non-breaking spaces must go in trimmed, over the selection, in both boxes. PgUp and PgDn must still step after the base KeyDown runs.